The check for whether a byte is a UTF-8 continuation byte (10xxxxxx) is written out separately in more than one source file, once in the malformed-length code and once in the text-trimming code. Each copy could drift from the other. One shared definition should serve every caller, so the rule lives in a single place.

In this file an anonymous-namespace helper, isContinuation, masks a byte with 0xC0 and compares the result to 0x80. malformedLength uses it to count how many continuation bytes follow a lead byte, up to the announced length. The file that trims text to a byte budget has its own identical copy, which tailOf uses to skip at most three continuation bytes. The Utf8 class already gathers this kind of knowledge, for example characterLength. I will give it a static, inline isContinuation next to that, with a comment saying what the bit pattern means. Then I delete both local copies and call Utf8::isContinuation from each place.

Behaviour does not change. The test is the same cast to unsigned char, the same mask and the same comparison, so a signed char still classifies correctly. What needs checking is that both files include the Utf8 header and that no other copy of this helper remains.